The output path reads the gram amount and sample tag straight from the window's widgets and writes the status line into a widget. Because of that, the command-line report and series runs have to go through a fake form to get the same values. The model should own the grams text, the sample tag and the status. The window and the headless tools should then read and write the same state.

Today `onOutput` gets the grams by calling `controlText(ControlId::Mass)` and reports a bad value with `setControlText(ControlId::Status, ...)`. `writeTextReport` takes the tag from `controlText(ControlId::SampleTag)`. `outputToWord` and the CLI paths (`session.form.controlText`, `session.form.status()`) do the same thing. So the widget text is the only store of truth, and headless runs have to imitate a form. I'm moving that state into the model through `gramsText()`, `sampleTag()` and `setStatus()`. The `sampleTag_` and `gram_` line edits push typed text into the model through textChanged. Status changes probably reach the window through the observer the model now notifies.

Moving the state is better than keeping the control-id lookups and filling them in from the CLI, because the lookups leave two copies of the same state. Other things have to change with it. The ratio edit must skip its echo when the text equals `ratioText()`. `showText` has to leave equal text alone so the caret stays where the user put it. Teardown now removes the observer instead of nulling the form pointer.

Tests should pin down a few things. A rejected gram value sets the model status to `gramCheckMessage`. A zero final mass sets `kZeroFinalMassText`. The tag typed in the window shows up in the report.